The plotting module can be created, destroyed and queried, but it cannot draw anything yet. The graph panel needs line plots of its sensor and sound series. The data sits in ring buffers of structs that hold a value and a position. Samples can be NaN or infinite, for example silence in decibels, and these must not corrupt the picture. Each axis needs its own unit label, such as "мс" or "db". Users expect to zoom and pan, and each plot should remember its view between frames. Plots with many points must still render correctly.

Today the header declares only the opaque `Context` and its lifecycle: `CreateContext`, `DestroyContext` with a null default, and `GetCurrentContext`. The implementation behind it is an empty struct with a static current pointer. Nothing can begin a plot, describe an axis or submit a line. The graph panel therefore has no way to show its data. The whole drawing surface has to be added here, and the context has to start holding real state.

I want the API to work like Dear ImGui itself. Every frame the caller begins a plot, sets up its axis formats, sets its axes and line styles, plots its lines and ends it. Anything that must last, such as axis ranges and hidden legend entries, lives in the context and is keyed by the plot's ImGui ID, so "##" in a title works as usual. I keep the surface to what the panel needs: one X and one Y axis, and a flags parameter with no flags defined yet. I am not building a general library.

The data layout sets the shape of the line call. Samples are structs with the value first and the position second, stored in a full ring buffer. So the call takes separate x and y pointers, a byte stride, and an offset at which the oldest element sits, with indices wrapping mod count. Several edge cases need a firm contract:
- Non-finite points are dropped and break the line rather than joining across the gap.
- Repeated labels share one legend entry.
- Colour components are clamped to [0, 1], since callers probably pass alpha above 1.
- An axis format must hold exactly one double conversion, otherwise "%g" is used.
- A size of 0 means the default, and a negative size means the available space less its magnitude.

Vertex count is the other risk. With 16-bit indices, one window's draw list overflows once a few plots carry thousands of points. So each plot draws into its own child window and keeps its vertex count under the index limit.

Tests should cover these behaviours:
- On first appearance a plot fits all finite data and ignores NaN and infinite values, and it shows 0 to 1 when it has no data.
- Ring-buffer offset and stride give the right order.
- Box zoom, pan and double-click behave as intended.
- The view persists per ID across frames.

The GUI harness needs a multi-frame drag helper so the tests can press, move in steps and release.